The hostile-name extraction tests do not build on Windows. They call POSIX-only functions (`lstat`, `mkdir`, `S_ISDIR`) from `sys/stat.h`. They also never try the names that are dangerous only on Windows: drive prefixes, alternate data streams, and reserved device names like CON, NUL, COM1 and LPT1.

I want these tests to compile and run on Windows as well as POSIX. On Windows they should also try those Windows-specific names, so that refusing a hostile name is checked on every platform we ship. Any case that cannot mean the same thing on Windows should be left out there rather than faked.

Right now the helper `Walk` decides whether to recurse by calling `::lstat` and checking `S_ISDIR`. The main test builds its nested sandbox `x/y/z` with `::mkdir(..., 0777)` inside `ASSERT_EQ`. `SlashAfterALeadByteIsRefused` creates `s.out` and `s.out + "/\x81"` the same way. All of this comes from `sys/stat.h`, which is why the file is tied to POSIX.

The fix is to use the portable helpers from the test support code instead of calling the OS directly. `test::IsDirectory` replaces the stat check and `test::MakeDir` replaces the raw `mkdir`, which lets the include go. The other test files in this change already use `MakeDir` the same way. I should still check that `IsDirectory` behaves like `lstat` and does not follow links, because `Walk` must not descend through a symlink.

To add the Windows names, the `const char*` array has to become a `std::vector<std::string>` so that an `#ifdef _WIN32` block can append to it. The names to add are:
- "C:x" and "a:b", a drive prefix and a stream,
- "CON", "nul.txt", "COM1" and "lpt1.bin", device names with and without an extension and in mixed case,
- "AUX .x", a device name followed by a space and an extension.

Windows treats a device name as present in every folder, so a name that only has to stay inside the sandbox is not enough. The test has to show that these names end the run and that nothing is written anywhere else. With strings in the loop, `SCOPED_TRACE` can take the concatenation directly.

`SlashAfterALeadByteIsRefused` depends on making a directory literally named with byte 0x81. On Windows that byte is not a valid name on its own, and "/" is a separator in any case. So the right move is to compile the test only on non-Windows systems rather than try to fake it.

The main test should keep checking the same things on both platforms: every name ends the run, and `Walk` finds nothing outside the output directory. That includes the "..\\evil" and "a\\b" cases, which on Windows really do contain separators.